Deeply nested SQL, such as thousands of parentheses or nested CASE blocks, makes the embedded engine recurse until it runs out of stack and crashes the whole application. The engine should instead refuse such a statement with a clean error, worded like SQL Server's "nested too deeply" message (error 191). A single bad query must not take the process down.

Right now Builder::read recurses once for every "(" group and every "case" block, calling itself with ")" or "end" as the closer. Nothing limits that recursion, so text built from repeated opening parentheses drives the recursion as deep as the input goes. I'll give read a depth argument that defaults to 0. Each recursive call passes depth + 1, and read checks the bound on entry. I'm keeping a counter on the call instead of a member, because the depth is then correct per branch with no unwinding to track. The limit and the throwing helper belong in the shared header, so the writer's write and foldSegment and the IF parsing in the batch parser can use the same limit and the same message.

nestedTooDeeply sits outside the anonymous namespace because other files call it. It throws DbError with code 191, and the message gives the limit taken from kMaxNestingDepth. The check is depth > kMaxNestingDepth, so exactly kMaxNestingDepth levels still pass. Tests should cover both sides of that bound, for parentheses and for CASE, and confirm that far deeper input fails with error 191 instead of crashing.